The "导入资料信息" dialog can only import products or customers from old ".xls" sheets. Operators who save in the newer ".xlsx" format must convert files first. The dialog should accept both formats. A long import should be cancellable without changing the existing data.

Today the header forward-declares XlsReader, and ImportSheet's row callback takes a const XlsReader&. XlsReader is a FreeXL-backed class that only understands BIFF ".xls" workbooks, so the file dialog filters to "*.xls". To support ".xlsx" I want the dialog to depend on a format-neutral cell grid instead of a reader tied to one format. That grid is SheetCells, filled by a ReadSheetFile function that picks the parser from the file. The callbacks only need rowCount and text(row, column), so swapping the parameter type to const SheetCells& keeps the product and customer lambdas unchanged apart from their signatures. The header then forward-declares SheetCells in place of XlsReader. The class comment should mention both extensions.

In the implementation, the file filter widens to "*.xls *.xlsx". The loop runs inside a LongWork progress with a cancel button. Cancelling throws a local exception out of InTransaction, so the transaction rolls back, and a message then says nothing changed. Tests should pin down four things. An .xlsx and an .xls export should import identical records. Row 1 should be skipped as the title row. A failure on any row should leave the table untouched. Cancelling mid-import should also leave the table untouched and should skip the grid reload.